When a list command such as `qorvel-cli titles` gets no LIST and standard input is a terminal, it sits waiting for typed input. Any lines the user types could become a list by accident, when really they forgot to name the list file. It should stop at once with a usage error saying no LIST was given and standard input is a terminal, followed by that command's usage. The `--open` behaviour also needs to be pinned down. The written page goes to the desktop's `xdg-open` as a `file://` URL. If the opener fails, the run reports it and exits 1, and the page stays on disk.

Today `readList` treats "" or "-" as standard input and calls `readStandardInput` without checking what that stream is. On a terminal this blocks until end-of-file, and whatever the user types goes through `appendListFileBytes` as list entries. The real mistake is a missing LIST argument, so waiting is the wrong response. I will check `isatty(STDIN_FILENO)` when the source is a standard stream and throw a `UsageError` reading "no LIST given, and standard input is a terminal". As a usage error it should probably come out with the "qorvel-cli: " prefix and the command's usage text. That is better than a plain runtime error, because the fix is to give the argument.

I am putting the check in `readList` rather than in each command's argument parsing. Every command that takes a LIST funnels through it, so one guard covers them all. Piped or redirected input is not a terminal, so it keeps working, and existing tests that feed input that way should pass unchanged. The header comment for `readList` should say that standard input must not be a terminal.

For `--open`, the test has to control which opener runs. The harness child currently sets only `LC_ALL` and unsets `LANGUAGE`. I will give `CliRun` a list of extra environment variables, applied with `setenv` in the child before `chdir`. The test can then put a folder of its own first on PATH, ahead of `/usr/bin:/bin`.

The tests should pin three things. First, a fake `xdg-open` script records its argument, and that argument must equal exactly "file://" plus the page path, with exit status 0. Second, when the opener exits 3, the status is 1 and stderr matches "qorvel-cli: xdg-open could not open file://…" exactly. The page must still contain the entry read from the piped list, which also checks that CRLF input works there. Third, `titles` run on a pseudo-terminal must start with the new message and include its usage line.